Choosing a firmware file that is not a valid S-record image has to be refused outright. Today only a missing or empty file is clearly covered. A folder, a named pipe, an Intel HEX or binary file, a file with no data records, a record with a bad checksum or a non-hex character, or a stray text line could slip through, or hang the dialog. Starting an upgrade from such a file erases the device's flash for nothing. Each case should show the reader's error, send nothing to the device and leave status polling running.

The present test for unreadable files covers two cases: a path that does not exist, which gives UnableToOpenFile, and an empty file, which gives UnableToReadFirmwareFile with an error icon. After these it checks that no MSG_EXECUTE_BOOT went out and that the status poller still polls. That is too narrow. The costly step is boot, which erases flash, so any file that cannot produce a correct image must be stopped before the link is used.

The test's own SRecordFile helper writes every S1 line with a fixed "00" checksum. If the reader is going to reject records whose checksum is wrong, which I want, every good-path test built on this helper would start failing. So the helper has to build real records. I put the count byte (data length plus 3), the two address bytes and the data into a byte array, sum them as unsigned bytes, append the one's complement of the low byte, and hex-encode the lot in upper case after "S1". I can check the rule by hand on a row I plan to use: 07+80+00+DE+AD+BE+EF sums to 0x3BF, and the complement of BF is 40, so "S1078000DEADBEEF40" is valid and the same record ending in 41 is not.

I could write one test per bad file, but they all share the same setup and the same expectations. A table of rows run under SCOPED_TRACE keeps them together and names the failing case. Each row gives either file contents, written through WriteFile, or a ready path. The path rows are the missing file, the hive folder itself, and a FIFO made with mkfifo, which needs the sys/stat.h include. The content rows are an empty file, a header and terminator with no data records, an Intel HEX file, a short ELF-like binary that happens to contain "S1", a wrong checksum, a 'G' inside the hex data, and a valid record followed by a line of plain text. Path problems should give UnableToOpenFile. Content problems should give UnableToReadFirmwareFile.

The FIFO is the nasty edge case. Opening a named pipe for reading blocks until a writer appears, so a reader that opens whatever it is handed would hang the dialog, and the test with it. The folder is a similar case. Both should be refused as not openable. I still need to look at whether the reader checks for a regular file before it opens anything. It probably does not yet, so it likely needs that check, plus strict checksum and hex-digit checks, a refusal of unknown lines, and a refusal of files with no data at all.

For every row the test clears the messages, picks the file and clicks IDC_UPGRADE_FIRMWARE. It then expects exactly one message with the row's text and an error icon, and a poller that is still polling. I use at(0) instead of operator[] so that a missing message fails the test cleanly instead of indexing out of range. After the loop, MSG_EXECUTE_BOOT, MSG_FIRMWARE_BLOCK and MSG_EXECUTE_EXEC must each have a request count of zero across all rows, not just boot.

The test's name and comment should say what it now pins down. Damaged and foreign files are refused with the reader's message before the link or poller is touched, and before boot could erase the device. The existing upgrade tests then confirm that valid checksummed images still go through.